The Window menu should work like a classic MDI Window menu. Ctrl+F4 should close the active editor window, and Ctrl+Tab and Ctrl+Shift+Tab should step through the windows. The menu should end with a numbered list of open windows, the active one ticked. New windows should open cascaded, so no caption hides behind another.

Right now EditorWindows can open, close, destroy and arrange windows, but it has nothing that acts on "the active window". On Linux the toolkit puts Ctrl+F4 and the window-switching keys on each child's system menu. keepMainShortcuts already strips Ctrl+W from there, because two owners of one key leave it doing nothing. I'll strip Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Backtab the same way so the Window menu owns them. Then I'll add closeActive, activateNext and activatePrevious, which delegate to QMdiArea. I'll also add windows(), which lists non-hidden frames in creation order, plus active() and activate(), which restores a minimized frame and gives its widget focus, so MainWindow can rebuild the list on aboutToShow.

New frames currently land wherever the area puts them. A private place() will count the visible, non-minimized frames other than the new one. It steps one title-bar height plus 4 pixels per frame from a fixed first point, and wraps once a step would leave the viewport, keeping at least one slot. The frame has to be shown before it is placed so its size is real. Tests should check the menu items, their shortcuts, and that the keys really close and cycle windows.